Replacing a file through a temporary and a rename does not make the new content reach the disk first. After a power loss the target can turn up empty or truncated. A replace should leave either the old file or the complete new one, never an empty one.

Today replaceFile writes the temporary, closes it, checks WriteFaultHook, and renames it over the target. There is no fsync anywhere. The file system is free to commit the rename before the data blocks, so a crash can leave an empty target. I want one helper in the fileio layer that does the whole close-and-rename step: fsync the descriptor when durable, close it, run the fault hook, rename, then fsync the containing folder so the rename itself persists. It returns the first errno instead of throwing, so the caller can still unlink the temporary and map EISDIR to refuseNonRegular. The helper always closes fd, and the caller must not close it again. UniqueFd probably needs a release() so ownership can pass to the helper.

Failing to open or sync the folder is not an error, because some file systems have no directory sync and the file is already in place. fsync costs time, so empty content skips durability, since there is nothing to lose. Scratch outputs such as Performance.log should also skip it, through a Durability choice on replaceOutputFile. Tests should pin three things: an injected fault leaves the temporary present and the target untouched, errno order favours the fsync failure over the close failure, and the non-durable path does no sync.